The simulator's window code refers to its helper namespaces by short, bare names: simview, twips, cursorfile, menus. These sit at the top level, next to everything else in the program, while the rest of the project keeps its code inside owning namespaces such as sim and panel. The bare names are easy to collide with and do not say which part of the program owns them. The view, cursor, menu and unit-conversion helpers should live under their owning namespaces. The main window should keep building and behaving exactly as it does today.

Today this file opens a top-level namespace simview that holds ZoneLabel, the transparent hot-zone widget used for Image5, Label1, Label4 and LblXXK. FrmMain then uses simview::ScreenView, twips::toPx and twips::fromPx, cursorfile::load and menus::MenuContent directly from the global scope. The same file already writes sim::ScreenGeometry, sim::shiftState and sim::PointerShape. So some of the simulator's pieces are qualified under sim and others are not, with no rule behind the split.

The fix is to move these helpers to the namespaces that own them. The view widgets, cursor loading, the bank and the menus belong to the simulator, so they go under sim: sim::simview, sim::cursorfile, sim::menus and sim::bank. The twips conversion is shared with the start-up and panel side, so it goes under start::twips. The panel art helpers go under panel::panelart, next to the existing panel:: names.

In this file I change the ZoneLabel definitions to open sim::simview, and I write every use out in full: sim::simview::ScreenView and ZoneLabel in the member pointers and in the connect calls, start::twips in the mouse handlers, geometry and notice placement, and sim::cursorfile and sim::menus in setPointer and showMenu. A using-declaration or namespace alias would keep the lines shorter. I write the full names anyway so each use shows its owner, which matches how sim:: names already appear here. Several lines get too long, so I rewrap the Label4 connects and the Image5 setGeometry call. The lambda bodies stay the same.

A few things need care. FrmMain stays in the global namespace, and it overrides showMenu from sim::EngineListener, so its header must spell the parameter as sim::menus::MenuContent. If the spelling differs, override stops matching and the build fails loudly, which is the failure I want if I miss one. The Qt signal pointers such as &sim::simview::ZoneLabel::moved have to name the class under its new namespace, or connect will not compile. ZoneLabel has Q_OBJECT signals, and moc reads the header, so the header's namespace must match the .cpp exactly. The forward-declared platform namespace in the header is not part of this move and keeps its name.

Other files change along with this one. The header declaring ZoneLabel and FrmMain's members needs the same new names. The solver code uses twips, bank and menus, and the panel form FrmTm uses panelart and twips, so both need updating. The headers that declare ScreenView, the twips functions, cursorfile, menus, bank and panelart also have to reopen under their new namespaces. Anything I have not yet checked that still writes the old bare names will stop compiling, so I should search the whole project for each one.

Nothing here should change behaviour. The conversions, geometry and event wiring are the same calls under new names. A test only needs to confirm that everything still builds, including moc output, and that the existing solver and window tests still pass. A small check that start::twips::toPx and fromPx give the same values as before would also pin the renamed conversion down.